The run tests prove that a second run in the same window gets three fresh attempts, but only for Test1, the short test. Nothing checks the same for Test2, the mutual test, which keeps its own attempt count and its own done callback. Nothing checks either that Test2's record is built only from the last attempt's readings. A cell that the last attempt does not report must be logged as missing, not filled in with what an earlier attempt read there. Without these checks, a stale reading could make a failing panel's record look better than it is.

Today RunTest has one test for the second run. It faults a pair with PanelFault(PanelFaultKind::Pair, 5), runs to the end twice, and expects four things. The status is "Test1 Fail". "State 6: Test1 Retry" appears four times, two retries for each run's three attempts. "ShortDoneCallback()\r\n" appears six times in the debug trace. "Test1 Log,Fail\r\n" appears twice in the log. The mutual side has its own retry step ("State 7: Test2 Retry") and its own done callback. A reset that reached only the short counters would pass this test.

I don't want a second copy of that test body. The four expectations differ only in the fault, the test name, the retry step and the done trace. So I turn it into a parameterised test with a small struct holding those values, and give one instance per test: a pair fault at 5 for Test1, and a cell fault at row 4, column 11 for Test2. PanelFault takes two numbers, so the pair case passes 0 as the second. The status and the log line are built from the test name, which keeps the two instances in step. The per-instance names "test1" and "test2" make a failure clear at a glance.

The second concern is across attempts inside one run. Any code that keeps readings from attempt to attempt could merge them. A cell filled once might stay filled when a later attempt leaves it out. I can set this up with the existing controls. I fault cell 4,11 so Test2 fails and click Run. Once mutualRetries reaches 2, the third and last attempt is due; I clear the faults and inject PanelFaultKind::MissingCells with 1, which drops the first cell of the first row. The cell fault was cleared, so the last attempt differs from the earlier ones at cell 4,11 and in that one missing cell.

The test should pin down these facts. The run still ends "Test2 Fail", with exactly two "State 7: Test2 Retry" steps. The Test2 section of the log opens with the Rx[01] row right after "Test2 Log,Fail" and the separator. On that row, the first cell shows as "*00", written after a closing parenthesis and before the next opening one. The whole log holds exactly one "*". That single star is the key check. It shows the missing cell is flagged from the last attempt. It also shows the fault at 4,11 from the earlier attempts is not carried forward as a second mark. I print the start of the log, and the row itself, on failure so a mismatch can be read directly.

The missing-cell check depends on RunUntil limits of 60000 ms of virtual time, which should be ample for three attempts. I also need to confirm that the row format and the star marking in the record code match what I assert. That record code still needs a look before I rely on the exact text.